A chunked request sent with "Expect: 100-continue" stalls at the proxy. The client waits for a 100 Continue before sending its body, but the proxy waits for the body's first chunk line before it forwards the header. Neither side moves. The proxy should break this standoff so such uploads go through. The site should then receive the body without a stale expectation.

Right now, `forwardedRequestHeader` copies every browser field except the hop-by-hop ones, Connection and the fields it names, Host, User-Agent and the proxy's auth field. For a chunked body, `forward` refuses to send anything until `firstChunkLineFits`. A client that expects 100-continue sends nothing more, so the wait cannot end. The header cannot go out early, because the chunk-line check exists so nothing reaches the site before we know the body can be relayed. So the proxy has to give the 100 itself, and only when the buffer is still empty. Once it has done that, the site must not see "Expect: 100-continue", or it would send its own 100 and wait for a body that is already on its way.

I am adding a shared `expectsContinue` helper that the connection code and the fuzzer can both call. It applies only from HTTP/1.1 on, and it matches the Expect value case-insensitively against exactly "100-continue". `forwardedRequestHeader` gets a `continueGiven` flag that defaults to false, so existing callers keep their output. When the flag is set, only that matching Expect field is dropped; any Expect field with a different value still goes through. The fuzz check should require that, when the flag is set, the reparsed forwarded header no longer expects a continue, while still finding one Host and no secret.